When the command-line tool writes a JPEG to a name that does not end in "jpg" or "JPG", it stages the file under its own hand-made temporary. That temporary is not tracked or cleaned up the way the library's staged outputs are. It should use the same staging as everything else, while still keeping the ".jpg" ending the writer needs to pick the format.

Today OutputFile::prepare builds a ".lftm-XXXXXX.jpg" name in the output's folder with mkstemps. It widens the mode by hand through umask and fchmod, then relies on its destructor to unlink the file. StagedOutput already does this job: it makes the temporary with open at 0666, so the umask and the folder's default access list apply, and it records it among the live files. It cannot be used here only because its names end in the random part, and the JPEG writer picks the format from the name. So I give StagedOutput::create an optional suffix, defaulting to "", and append it after unique_suffix().

kNameKept stays at 240. Only its comment changes, to say the short suffix also has to fit within the 255 bytes. A suffix like ".jpg" fits under that margin, but a long one would not, so callers should pass only a few characters. OutputFile then holds a StagedOutput and a flag for whether staging was used. Its commit reports the staged path on a failed rename. The stdlib include goes away. A test should check that the temporary sits next to the output, ends in ".jpg", gets 0666 less the umask, and is gone after a failure or discard.